Creating a new format from the main window does not handle database trouble well. If the database refuses to write the open format's default record, the user should get a failure that says why. Nothing should be stored under the new name, and the open format and its field values should stay on the page. If another program holds the database, the first read fails. That fault should be reported once, by the window, and should say the database is in use. It should not be followed by an extra generic message box.

SaveFormatAs already returns the fault behind a failure rather than a bare boolean. SaveDefaultRecord returns an sql::Status, and the lookup of an existing format goes through db::FindFormat, which carries its own status. A failed read is returned as that status, so the window can say it once. SaveFailedMessage turns the status into text that names the database file and the cause. NewFormat on the main window probably takes the same road through the default record and the format-exists check. I want a test that pins this down at the command level, not only in the designer's format operations.

There are two edge cases. The first is a refusal that comes only from the database, which a BEFORE INSERT trigger on 默认 can force. NewFormat must return Failed, and the reason must carry the trigger's text "refused". No rows named 新 may exist, CurrentFormatName must still be kFmt, and the first field's text must still be 张三. That last check means NewFormat must not clear or reload the page before the write succeeds. The second case is a database held under BEGIN EXCLUSIVE by a second connection. Opening that connection in-process is simpler than the forked DatabaseHolder, which is going away. The first read then fails, and the result's message must contain "正被其他程序使用". No dialog of kind "message" may have been shown along the way.

The answers 新, 200 and 100 are queued for the dialog each time. I clear it between the two runs, and I drop the trigger before taking the lock. If NewFormat still shows its own message box or loses the status, this test will say so.